Now that an object can be allowed more than the old few hundred vertices through a configurable maximum, loading a large mesh goes wrong. Vertex counts and vertex indices in the text formats are read into 16 bits, so a count or index above 32767 wraps to a negative or wrong number and the file is refused or misread. The scanner's line counter also wraps on such files, so reported line numbers become nonsense. Files with up to 65,535 vertices, and the triangle counts that go with them, should load correctly. Errors on them should still report accurate line numbers.

The scanner keeps `line_number` as an `int16_t` and increments it through a cast back to 16 bits, so any file of more than 32767 lines reports a negative line. `scan_integer` only has an `int16_t` form and truncates whatever `strtol` or `short_decimal` produced. The vertex and poly readers call it for "Number of vertices" and "Vertex index", then compare against `obj->vertices`, which is a `uint16_t`. An index of 40000 therefore arrives as a negative value and is rejected as a bad face. A count above 32767 arrives negative too and is rejected as invalid.

I don't want to widen the existing `int16_t` overload. Its comment says the value is "kept in 16 bits, as the formats store it", and other callers probably rely on that. So I'm adding a 32-bit overload next to it and moving the shared token-and-parse work into a helper, `scan_long`, in an anonymous namespace. Both overloads then report missing or trailing-garbage tokens the same way. The 32-bit form saturates at `INT32_MAX`/`INT32_MIN` rather than wrapping. That way an absurd value still fails the caller's own range check (`index >= obj->vertices`, `count < 0`) instead of turning into a plausible small number through wraparound. The line counter becomes `int32_t`, with a plain increment, and `scan_line_number` returns `int32_t`. Callers that print it with a 16-bit format or store it in an `int16_t` still need a look. The header declaration must match.

Elsewhere, the readers' locals and `read_count` switch to `int32_t`. Object poly and line counters, the journal offsets, and the distance-tool slot widen for the same reason, and the mesh staging limit becomes a function of `max_vertices()`. A test should load a file of about 65,535 vertices and check that index 65,534 resolves and that the line number past 32767 is reported correctly. It should also check that an index beyond the long range is refused rather than mapped into range, and that the 16-bit overload still truncates as before.